The message header dialog cuts the addressee and subject to the 25 characters a QWK message header holds. Replies to long subjects or to people with long names (a name plus a network address, say) lose their ends before they are written. Both fields should take their whole length, up to the 70 characters a board accepts, and come back from the dialog unchanged.

The dialog's To and Subject input lines are probably sized to the 25-character header field, so get_header hands back a cut string even when the header given to the dialog was longer. That limit belongs to the packet format, not to the user. The stored reply now keeps the cut form in the record and writes the whole values after it in n.HDR, and the REP build puts what the header cannot hold into HEADERS.DAT or QWKE kludge lines. So the dialog only needs to accept and return the whole text. I will size both input lines to kLongFieldLength, the board's limit. I will not cut anything in the dialog. Where cutting is still needed, it happens when the record is encoded.

The test should pin down three things. First, a long To and Subject passed in come back from get_header unchanged. Second, a typed 40-character subject, longer than 25 but within the limit, survives whole. Tabbing to the subject selects all of it, so typing replaces the old text. Third, typing 80 characters stops at exactly kLongFieldLength, not 25. That third case checks the new bound and also shows the input line still enforces a maximum.